Importing a glTF or GLB scene goes through the scene library, whose general vertex-joining step is costly on large meshes. The conversion benchmark's .glb, 8 meshes of 30 000 vertices, makes this visible. OBJ, Collada, PLY and FBX pay for the same general step even though their vertices only need exact duplicates merged. I want glTF 2.0 read straight into the in-memory scene and exact-bit vertex joining for those four formats, with the same resulting model. I also want the option on the import options to send every format through the library, so the two can still be compared.

Today `Import` does the graph check on the head bytes, then calls `read`, which asks the Assimp importer for the scene with `ImportSteps`. `MapScene` then maps it. `ImportSceneFile` and `ParseScene` both run every format through the library with the same steps, including its joining step. For a binary glTF, the head is the 20-byte header plus the JSON chunk length, with no padding. Nothing past the JSON is kept.

The cost sits in two places: the library's glTF reading and its general joining step. A glTF already holds one vertex per distinct (vertex, texture coordinate) pair. OBJ, Collada, PLY and FBX come out of the library indexed or with one vertex per corner. For all of these, merging vertices whose position and first texture coordinate match bit for bit is enough. That is a hash over five 32-bit words, which `SceneVertexJoin` does, compacting every per-vertex array and the anim meshes of the same count. So I route by format. `ReadDirectly` covers gltf and glb. `JoinedByBits` covers obj, dae, ply and fbx. Both accept the extension with or without a dot. `LibraryStepsFor` drops `aiProcess_JoinIdenticalVertices` for the joined formats, and every other format keeps `ImportSteps` unchanged.

The joined formats still use the library's reader. I take the scene back with `GetOrphanedScene` so I own it and can change it, hold it in a `unique_ptr` created inside `OnLargeStack` so it is freed there, and join it before `MapScene`. I prefer this over running a post-processing pass through the importer: I control the equality test exactly, and the scene ends in one owner whichever road it took. For glTF, `ReadGltfScene` gets the head, a file reader for buffers, the file size and a range reader. If it fails, I clear the model and report "not a scene the importer reads:" with the reason. If it returns no scene without failing, for example for a glTF of another version, I fall back to the library read.

Buffers go through the same `TSceneFiles`. A buffer path is the URI in the scene's folder, or the bare name for a scene in memory, and it is not percent-decoded, matching how the library opens them. `ReadGltfHead` now keeps the JSON chunk padded to four bytes plus the BIN chunk's 8-byte header, so the reader can find the binary chunk. The rest is read on demand through `readRange`, which seeks the stream kept open in `ImportSceneFile`. `ParseScene` has no range reader, so its head is all the bytes, and its format hint is lower-cased before the checks. With `SceneReader::Library`, the format becomes empty, so neither road applies and the library reads with its full steps. That is how the comparison works.

Other changes go with this. The header gains the `SceneReader` enum, a `Reader` field on `SceneImportOptions`, and a paragraph on readers. The conversion benchmark gets an argument that runs the .glb through both readers side by side. The two new sources need adding to the build.

Tests should pin down that a .glb and a .gltf with external buffers give the same vertex and face counts and values under the default reader and under `Library`. They should check that OBJ, Collada, PLY and FBX join to the counts the library produced, including a mesh whose duplicates differ only in texture coordinates, and that anim-mesh targets stay aligned after compaction. They should also check that a malformed glTF reports the new error text, and that a missing buffer is reported rather than read past. A binary glTF whose JSON length is not a multiple of four should still find its BIN chunk.